Unit-cost distance for short patterns (up to 64 elements) of wide elements, such as code points, is slower than it should be. For every text element, the mask lookup asks again whether the pattern needs keyed tables and whether any of its values share a table entry. Those answers are fixed once the pattern is built. Scanning the pattern to decide whether it needs keyed tables also costs more than it should. The hot loop should do only the lookup the pattern needs, and the results must not change for any pattern or text.

Today `ScratchMask64::get(c)` branches for wide `T` on every call. It uses `low_mask` if the pattern is not keyed. Otherwise it reads the entry for `v & 255`, zeroes it unless `t.keys[e] == v`, and ORs in `t.wide.get(v, far_)` when `nslots_` is nonzero. The one-word distance loop in `uniform_bitparallel` wraps that `get` in a lambda, so those tests run once per text element even though `keyed_` and `nslots_` never change after construction.

My plan is to add a `visit(f)` that makes the decision once and hands `f` one of three lookups. The first is the plain `low_mask` path for patterns whose values are all below 256. The second is the keyed entry alone, when no value shares an entry (`nslots_ == 0`). The third falls back to `get` for shared entries. The caller then instantiates `uniform_one_word` per case, and only the shared-entry case's loop still carries a per-element test. Storing a function pointer in the object would keep an indirect call in the loop, which is why I prefer the callback. I'll move the keyed read into a static `keyed_entry` so `get` and the second lookup share one definition, including the rule that a key left by an earlier pattern in the thread-local tables yields mask 0. `keyed_entry` needs a one-byte branch too, indexing `t.low[v]` directly, so it compiles for every `T`.

Separately, both constructors OR the pattern into a `uint64_t` to test `all >= 256`. Doing the OR in `T`'s own width lets the compiler pack four 32-bit elements per vector step. This gives the same answer as long as `T` is unsigned. If a signed wide `T` is ever used, a negative value would stop forcing keyed mode, so I'll check which element types reach this code.

All three lambdas return `uint64_t`, so the `decltype(auto)` returns agree. The third lambda captures `this`, so the mask object must outlive the call, which holds at the call site. Tests should compare distances against a reference for three kinds of pattern: one with all values below 256, a wide pattern with distinct low bytes, and a wide pattern with colliding low bytes. They should also cover a text containing a key left by a previously built pattern on the same thread, which must still get mask 0.